Resetting the consumption log from the log data window does not coordinate with other work on the controller. The Reset log button is enabled whenever changes are allowed in general, so a reset can be started while another operation, such as a machine reset or a transfer, is talking to the controller. If the link cannot take the request, the window does not notice. The window also depends on the communication window. The reset should count as its own controller operation. It should be offered only when that operation may start, and it should hold the controller until it is confirmed or abandoned.

Today the log data window gets its link through app_.Communication(). It registers logResetDone on that form's dispatcher. It enables ResetLogBtn from ChangesAllowed(). When the button is clicked, the window checks the login code through the EEPROM window and asks the reset question in a warning dialog. It then calls SendResetRequest. SendResetRequest returns void and throws away the results of QueueRequest and SendGatewayMessage. So a request that never left looks, from the window's side, the same as one that went out. Nothing records that a log reset is in progress. Another operation can therefore start at the same time, and a log reset can start in the middle of another operation.

The link now lives behind qd::transport::Connection, and it tracks operations. MayStart says whether an operation may begin, and End releases it with a completed flag. The alarm log window and the system setup window are moving to the same scheme. I want this window to do the same, with qd::link::Operation::LogReset. The button's enabled state comes from MayStart(LogReset) instead of the general ChangesAllowed(). The click goes through the shared confirmed-request helper that the alarm log window also uses. I expect that helper to handle the login check and the question. It probably also claims the operation and releases it when the send callback reports failure. I should read it to confirm that before relying on it. This is better than keeping the login check and dialog inline and adding the start/end calls around them, because one helper keeps the two log windows from drifting apart.

For the helper to know whether anything was sent, SendResetRequest must return bool. On the Bus route it returns the result of QueueRequest. On the Gateway route it returns the result of SendGatewayMessage. On the None route it returns false. Unlike the alarm log window, this one showed no "not connected" message before, and I am not adding one here.

The operation has to end on every path. When the confirmation arrives, LogResetDone ends it with completed set to true, before it rebuilds the view and shows the label. When the user closes the window while the confirmation is still awaited, the controller should not stay held. A closeEvent override therefore ends LogReset with completed set to false and then defers to QWidget::closeEvent. That means End can be called when no log reset is running, for example on an ordinary close. I need to check that End tolerates this, or at least that it ignores an operation that is not active. The same question applies to a late confirmation that arrives after the window was closed and has already ended the operation.

Some of these pieces are elsewhere. The header needs the closeEvent declaration, and SendResetRequest must change its return type. The includes drop the communication and EEPROM forms and take the confirmed-request header and QCloseEvent. The button state is refreshed only in LinkStateChanged here. The system setup window listens to OperationsChanged so its button follows other operations. I still need to look at whether something already calls LinkStateChanged for this window when operations change, or whether it needs the same hookup.

A test should cover the return value on each route: false for None, and the queue or gateway result passed through for Bus and Gateway. It should check that a failed send does not leave LogReset held. It should check that the confirmation ends the operation as completed. It should also check that closing the window while a reset is awaited releases the operation, so that MayStart becomes true again for other operations.